The shared table window lives longer than the QV5320 auto-adjust page that feeds it. Tests and qvpage create and then drop that page. When they do, the table window still points at a page that no longer exists, and it can later call into it or hold a pending edit meant for it. Dropping the page should leave the table window clean and closed.

TfrmQV5320AutoAdjust fills the shared table window, frmQV5320Tables(), and registers itself as that window's notify target through the TablesTarget interface. It probably also sets the window's device. Nothing undoes this when the page is destroyed, so the window keeps a dangling target and device, and a pending cellModified flag can later try to hand an edit to a page that is gone. I am adding a destructor. It first checks notifyTarget() against this, because another page may have taken over the window since, and in that case I must not touch the window. If this page is still the target, the destructor clears the target and the device, drops cellModified because nobody is left to take the edit, and closes the window.

The header needs the destructor declared with override. A test should destroy a page that owns the window and check that the target is null, the device is null, cellModified is false and the window is closed. It should also destroy a page that is not the target and check that the window's state stays untouched.